The label widget used throughout the app is still named after a Delphi-era `Tkv` prefix, in the class `TkvLabel` and its header `kvLabel.h`. Its replacement is `GlyphLabel`, in `widgets/GlyphLabel.h`, and code and tests refer to it by that name. The settings screen should move to the new class so the naming stays consistent and the project builds.

The settings screen header forward-declares `TkvLabel` and keeps its captions in `m_labels`, a `QList<TkvLabel *>`. The label class is being renamed to `GlyphLabel`, with its header becoming `widgets/GlyphLabel.h`. Tests already look labels up with `findChild<GlyphLabel *>`. They also check `caption()` and `currentTextColor()` through the new name. Once the old name is gone, this header no longer compiles. The fix is to rename the forward declaration and the list's element type. I'm not adding a typedef alias for the old name, because that would keep the old name alive.

The source file for this screen probably includes `kvLabel.h` and creates its labels with `new TkvLabel`. It needs the same rename, and I'll check every other screen for leftovers of the old name. Other widgets are being renamed alongside, such as `kvGrid.h` becoming `DataGrid.h`, and `TkvMessageUse` becoming `MessageUse`. `TkvButton` and `TkvMessageBox` keep their names here. No behaviour changes. The existing label tests are enough, as long as they pass under the new type name.